Tavik refuses GIMP layers that are not 8-bit integer with perceptual gamma. It tells users to change the image's precision first. Painting should work on RGB and RGBA layers at any precision GIMP offers. Untouched pixels must keep their exact values, and painted ones must come back in the layer's own precision.

Today the host reads the layer with readPixels, which gives an 8-bit QImage, and splits it into planes. On a send it either writes ImageFromPlanes directly or, for a layer with alpha, merges through MergePainting. The only thing that makes this correct is the guard in WhyGimpLayerCannotBePainted, which rejects anything that is not eightBitNonLinear and sends the user to Image > Precision. Forcing a precision change loses data and is awkward for the user. Converting the whole layer would do the same harm. So I keep the planes as 8-bit non-linear and convert only at the edges: reading goes through a precision-aware reader, ReadGimpLayerColours. Writing builds a block in the layer's own format, PaintedGimpPixels, which GimpLayerWrite takes in place of a QImage. New images get interleaved RGB8.

The header comment has to say this now. Only changed pixels are converted to the layer's precision and made opaque. Every other pixel keeps its exact value, not just its colour and alpha, so high-bit-depth data survives a round trip. Tests should cover several precisions, including linear and float. Pixels the painting left alone must come back bit-identical. Changed pixels must land opaque and converted correctly. A non-RGB layer should still get the Image > Mode > RGB message.